When a round of thread suspension gives up on a thread that holds the suspension signal blocked, the next round starts that thread's patience over. This happens, for example, in the abort that follows an uncaught exception's record. Each such thread then makes the second round wait out a whole patience of its CPU time again, which delays the abort for no gain. A thread given up by one round should be judged in the next from when the earlier round asked it. A later thread that happens to reuse the same id must still get its full patience.

Today `fillSlots` resets each slot's `ranWhenAsked` to -1. When `askNext` reaches a slot, it stores the thread's CPU time from `threadRunNanos` just before sending the signal. `hadItsPatience` later compares the thread's current CPU time against that value. If the stored value is still negative, it takes the current reading as the start. So every round counts patience from its own ask. In `resumeThreads`, slots still `kRequested` become `kAbandoned`, and the record of who was given up and when is thrown away with the next `fillSlots`.

That is the cause. A thread that keeps the signal blocked and computes is given up in round one, and the abort round that follows asks it again with a fresh baseline. It burns another full patience of CPU before it is abandoned a second time. A thread that only waited for a core has run little since the first ask, so it still gets roughly what it was owed.

I want the round owner to remember, at `resumeThreads` while `roundOpen` is set, each abandoned slot whose `ranWhenAsked` is non-negative. I keep its tid and that CPU time in a fixed array sized `kMaxThreads`, plus an open-addressed index keyed by `indexHome` like the slots' own index. Each round replaces the previous round's list. `fillSlots` then seeds `ranWhenAsked` from a lookup that returns -1 for unknown threads. `askNext` must not overwrite a seeded value, so its store becomes a compare-exchange from -1. A thread that was really given up keeps its old baseline and is judged against it as soon as it is read.

I could simply mark such threads to be abandoned immediately. That would be unfair to one that was starved of a core rather than blocking the signal. Counting from the old ask keeps the rule "patience is own CPU time since asked" intact across rounds. A wall-clock timestamp would not fit, because patience is measured in CPU time. Keeping only the last round, owned by one owner at a time, avoids any locking.

Thread ids can be reused. If a new thread takes the id of one given up before, its CPU time will probably be lower than the remembered value. So `hadItsPatience` treats `ran < before` as a different thread and resets the baseline to the current reading. If `threadRunNanos` fails at ask time, the compare-exchange simply does nothing, and the seed, or -1, stays. Slots without a non-negative baseline, or not `kAbandoned`, are not remembered. A `resumeThreads` with no open round leaves the last list alone. The header comment on `askThreadsToSuspend` also needs a clause saying that a thread given up by one round is counted from that round's ask by the next.

A test should block the suspension signal on a thread that spins, and run two rounds with a patience of 100 ms. It should check that neither round parks the thread, and that the thread's CPU time during the second round grows by less than one patience. That pins the second round to the earlier baseline rather than a new one.